When a page uses an embedded TrueType font, text extraction can only tell what character a glyph stands for through the glyph names in the font's post table. Many fonts name no glyphs there, or only some, so their text comes out empty or wrong. Yet the font's own cmap table already says which characters each glyph draws. The parser should expose, for every glyph, the character the font maps to it. It should prefer the full-Unicode Windows mapping, then the BMP one, then the Mac Roman one. Damaged or oversized tables must never make parsing hang.

Today LoadFromData reads the table directory, the hmtx advances scaled to 1000 units per em, and the post table's glyph names, and it builds FNameIndex from those names. That is all the per-glyph information the parser gives out. A glyph without a post name has no route to a character, and post format 3 fonts name nothing at all. The cmap table is the place a TrueType font keeps the character-to-glyph mapping, and nothing reads it yet. So I will read it right after post and keep the result in a new public vector on the parser, indexed by glyph.

The consumer wants to go from glyph to character, so I read the table backwards rather than keep a character-to-glyph map. Each glyph keeps the first character put to it, and 0 means none. I take the subtables in a fixed preference order: (3, 10) first, then (3, 1), then (1, 0). Later ones only fill glyphs that are still empty. Within one subtable the codes run upward, so a glyph reached by several characters keeps the lowest one. Glyph 0 is never given a character. I do not cut the vector at the maxp count. A glyph past that count still gets its character, and the vector grows to the highest 16-bit glyph mapped.

For formats I read 0, 4, 6 and 12; anything else is skipped. Format 4 needs both branches. A zero idRangeOffset adds the delta mod 0x10000. Otherwise I read the glyph through the self-relative offset into glyphIdArray and add the delta only when that glyph is nonzero. In format 12 I keep only glyphs up to 0xFFFF and codes up to 0x10FFFF, and I stop a group before its glyph index would pass 0xFFFF. The (1, 0) subtable holds Mac Roman codes, not Unicode, so each code goes through the MacRoman encoding's glyph names and GlyphNameToUnicode. I build that as a 256-entry table once. Codes below 128 fall back to themselves when a name doesn't give a single character. That needs the font-constants header.

The counts in the file can't be trusted. I clamp the subtable count and the format 6 and 12 item counts with ItemsLeft, as the rest of the parser does. Format 0 stops at the end of the data, and format 4 stops its segment loop once the offsets array would run past it. A format 4 segment or format 12 group can still claim up to tens of thousands or billions of codes while holding only a few bytes. So I keep one step budget of 1 << 22 for the whole walk and stop the format 4 and 12 code loops when it runs out. Reads past the end probably come back as 0 from U16 and U32, as the existing readers rely on. That just yields glyph 0, which is ignored.

The header gets the vector, with a comment on the order and meaning, plus the private ReadCMap declaration. The test font builder has to be able to write a cmap: a (3, 1) format 4 subtable with one segment per BMP character plus the closing 0xFFFF segment, and a (3, 10) format 12 subtable with one group per character. Whatever uses glyph characters during text extraction probably still needs a look so it falls back to this vector.

Tests should pin down several things on a synthetic font. Glyph 0 has no character. A glyph with two characters keeps the lower one. A BMP character comes through, and a non-BMP one reaches its glyph only through (3, 10). Every third truncated prefix of the font must parse and finish. So must a copy with format 12 group counts and the format 4 segCountX2 inflated. On an installed Liberation Sans, A should map to U+0041 and the glyph named Euro to U+20AC.